When a rolling statistic meets an invalid floating-point operation, the RuntimeWarning or FloatingPointError it raises does not always name the same ufunc that numpy names for the equivalent formula. For example, zscore, skew and kurt always say "invalid value encountered in divide", even when the window holds an infinity and numpy would report the invalid value in subtract. Under np.errstate these messages should read exactly as numpy's do, whether or not the data contains infinities, so that users who match on them or compare against numpy get the same text.

Today each binding hands `single` or `plain` a single operation name such as "subtract", "divide" or "reduce". `launch` runs the kernel without the GIL and then calls `report_fp(raised, op)`. That function builds every message, divide-by-zero and invalid alike, from that one name. For kernels whose numpy formula divides, such as zscore, skew and kurt, this is right for 0/0 on finite data. When the input holds an infinity, though, numpy's formula first produces inf - inf when it subtracts the mean, so numpy names subtract. One name per kernel cannot describe both cases.

My plan is to replace the name with a small pair in `FpOps`. It holds the ufunc for the finite case and the one for the infinite case, and the bindings pass pointers to shared constants. In this file, std, var and avedev use `subtract_ops`, while zscore, skew and kurt use `divide_ops`. I could have the core kernels report which operation produced the NaN, but that would mean threading more state through the GIL-free loop. It is cheaper to decide afterwards. `report_fp` checks whether any floating-point input contains an inf, and only when the invalid flag is set, so the common path costs nothing extra. For that, reporting has to move out of `launch` and into `single`, which can pass `&s.arr`. `launch` then just stores the flags through an optional pointer. A null `ops` still means nothing is watched. The divide-by-zero condition always says "divide".

There are some edge cases to keep in mind. Integer inputs skip the isinf scan. NaN-only data stays on the finite name. kurt's short-window path goes through `kurt_constant` and never reaches this code, so I need to check separately whether that path warns. The other bindings, such as sum, product, ma, the weighted kernels and slope, also switch to the new constants. Slope pairs divide with multiply, because 0 * inf is where its formula fails.

Tests should run under np.errstate(invalid="raise") and compare the exception text with numpy's. zscore over a constant finite window should say "invalid value encountered in divide". zscore or skew over data that includes inf should say "in subtract". std and var with inf should also say subtract. A divide-by-zero case should still read "divide by zero encountered in divide".